Every time a glyph source is created, the font lookup prints its "glyph font: ... uses ..." line to stderr again. A long run that builds many sources floods the log with copies of the same line. Each resolved face should be reported once per process.

Right now the lookup function prints the family, the resolved face family, the file and the index to stderr unconditionally every time it finds a stored face. It then returns a pointer to that face. Nothing records that the line was already printed, so every new source that asks for the same family repeats it. The "no face found" message is a separate path, and I'm leaving it alone. I want to remember which pairs of family and file have already been logged, and print only on the first insertion.

A member set would reset with each owner object, so duplicates would still appear across instances. That is why I'm using a function-local static set plus a static mutex. Sources may be created from several threads, so the check and the insert have to happen under the lock. I'm keying on the requested family joined to the file with a newline. If the same family later resolves to a different file, that still gets logged. A test should create several sources for one family and check that the line appears exactly once.